The JACK playback test is flaky on a busy machine. The test server runs on the dummy backend. When the machine is loaded, a client can run late and lose its period, so the recorder hears gaps. The test then fails even though the player is correct. The test harness should make late clients less likely to lose periods. It should also let the test know when the server missed periods, so that a disturbed take can be told apart from a real playback error.

Today the helper starts jackd with --no-realtime and the dummy driver at 44100 Hz with 512-frame periods, and it uses the default sync mode and the default client timeout. The dummy backend keeps no real time, so a late client gains nothing from being dropped. In the default mode, a client that misses its deadline loses that period, and the recorded stream gets a hole. I will start jackd with --sync and --timeout 10000. With these, a late client delays the cycle instead of losing data. I will put a comment at the exec call to say why, because the flags look arbitrary without it.

Some disturbance can still happen, so the Recorder should also register a JACK xrun callback. A static Recorder::xrun will increment an atomic missed counter and return 0. The header needs the declaration, the counter, and an xruns() accessor, which the playback test probably calls. The test can then count a take as disturbed when xruns() is above zero or a zero appears inside the file, and retake only in that case. A real mismatch with no xruns must still fail.